When a session run is stopped by a signal just as it ends, the writer's last commit can be interrupted partway, leaving the target half-written. The final commit should always run to completion. Callers also need a way to tell whether a writer is still mid-run.

The session tracks writer state in FOpenSharedWriter and FWriterStarted, and it already has AbortWriter and WriterAllOrNothing for the Replace case, where rows are kept only if the run ends well. Nothing outside the class can ask whether a writer is started but not finished. The final AfterWork probably runs in the same context that a stop signal can interrupt. If so, a signal arriving during that commit cuts it short, and all-or-nothing output is left neither complete nor rolled back. I plan to add a public WriterOpen() that is true when either flag is set, so signal and abort handling can decide whether there is anything to abort. I also plan a static CommitWriter(TDataWriter&) that wraps AfterWork so no signal interrupts it. Making it static lets the shared-writer path and the per-session path use the same guarded commit.

The implementation file needs the body of CommitWriter, and every place that calls AfterWork directly should go through it. The signal handler, or whichever code calls AbortWriter, should probably check WriterOpen first. Edge cases include a writer that never started, a shared writer that is still open, and a signal that arrives during the commit itself. A test should send a stop signal during the final commit and check that Replace output is either fully committed or fully absent. It should also check that WriterOpen is false once the run finishes.